The fuzz test keeps its own copy of how to stand a node up on loopback and how to bring a peer in with a key. It starts the server by hand, answers the challenge itself, and checks for the one-byte Ping that means the node accepted the peer. Other network tests need the same steps, so this knowledge sits in more than one place and can drift apart. The fuzz harness should use the project's shared test scaffolding for a served node and an admitted peer. Its cases and outcomes stay the same: a refused peer still comes back as null.

Right now TNode owns a kelto::TNodeServer built on the runtime with TCommandHandler::ProcessCommand, and its constructor calls Server.Start on 127.0.0.1 port 0. Open connects a TTestPeer to Server.BoundPort(). When it has a key, it calls AnswerChallenge with kCloseWait and then reads exactly one byte. Anything other than Ping counts as a refusal and gives nullptr. OpenAnswering connects the same way before it does its own probe and challenge exchange. The fuzz file is probably the only place that spells out this listing rule, but the served-node helper in Net/ServedNode.h already captures the pattern, so I'll have the fuzz node hold one of those instead.

With the helper, TNode holds a TServed in place of the server, with the same runtime and handler. The explicit Start call goes away because the helper owns starting, which I should confirm. Open becomes a single choice. With a key it asks for an accepted peer, passing the key, an empty second argument and kCloseWait. Without a key it asks for a bare connection. OpenAnswering only needs a bare connection. I keep the member order so Served is still built after Runtime. The include and a using-declaration for TServed change to match.

The edge case I care about is refusal. Open wraps everything in a catch of std::runtime_error and turns it into nullptr. That only keeps its meaning if the helper reports a turned-away peer, such as a key already in use, by throwing runtime_error or by returning null. Its other failure modes need a look. I also need to check what the empty second argument means to the helper. The fuzz run should behave as before: refused peers give null, accepted ones get through, and a bare connection still sees the probe frame first.